A live device page is built with no GPS data attached, so panes placed on it, such as the coming satellite and route views, have nothing to draw from. Each live device page should hand that device's current GPS state to every pane built on it, the same way for every page. Separately, the tree's context menu should open only on live device nodes, judged by what the node is rather than by the icon its item carries.

Today startDevice builds its page by hand, and buildStartNode repeats the same steps. Each one makes a ContainerPane with a null parent, creates it in clientWindow, sets its title and builds the page on it. Each then fills in the TreeNode fields and pushes container and page into node->panes. The container's data is never set. Panes take their data from their parent when they are created, so setting it later would not reach them. I want one place that makes a node and its titled root pane with data set before create, and for a device that data is &device->snapshot. The page and any later views, such as a Sat tracking view that reads a GpsState from data, then inherit it. A small own helper on TreeNode keeps a pane and returns the raw pointer, so parents are still handed over before children, as the old push_back order did. startDevice keeps setting live, device and ownedDevice itself, because those fields are specific to devices.

showDeviceMenu currently asks the tree item for TVIF_IMAGE and treats image index 1 as "live device". That breaks as soon as device child pages exist or icons change. I ask only for TVIF_PARAM and test the TreeNode itself: it must be non-null, of kind NODE_DEVICE and have live equal to 1. The null check covers items without a node.

Tests should pin down that a started device's root pane and page carry the snapshot pointer, and that the menu check rejects the start node and non-live nodes. The GDI count helper is probably worth using around building and freeing nodes to catch leaked objects.